In windowed mode (no display mode set), the primary surface is only the size of the screen. A window moved onto a second display, to the right of or below the first, then lies outside the primary, so its picture is not shown. The primary should cover every display.

Today CreateSurface builds the primary front buffer at screen_width() by screen_height(), whatever the cooperative level. In a window the client area sits at its ClientToScreen origin on the primary. On a second monitor that origin can fall beyond those bounds, so Blt and Flip onto the primary probably have nothing to land on. The fix is to have the backend's desktop info report how far all displays extend from the origin, measured as the largest x+w and y+h across the SDL display bounds. When has_mode_ is false, the primary's size becomes the larger of the screen size and that span.

I take the maximum rather than the span alone because the backend reports 0 when no display bounds can be read. In that case the first display's size still applies. I clamp the span to between 0 and 16384 so a strange layout cannot ask for a huge surface. Displays placed at negative coordinates add nothing to the span. Full-screen mode keeps the mode's size. The comment describing the primary has to change to match. A test should check that a windowed primary on a two-display layout gets the span's size, and that a full-screen primary keeps the mode's size.